Two spots in the meter window placement code do not match the project's formatting. The continuation line of the kMeterWindowStyle flags does not line up under the first flag, and an early return in OpeningPlacement is split over two lines although it fits on one. They should be brought into line with the formatter's style so that later formatting runs do not produce noise. Behaviour must stay exactly the same.

This is only about layout. The second line of the kMeterWindowStyle initializer is indented one column short, so WS_SYSMENU does not sit under WS_VISIBLE. In OpeningPlacement, the check that the own rectangle is wider and taller than 5 and passes PlacementUsable puts its "return mine;" on a separate line, even though the whole statement fits within the line limit. The project's formatter probably wants the continuation aligned and a short single-statement if joined onto one line. Fixing this now keeps real logic changes to this file free of whitespace churn.

I am changing only whitespace. The flags in the style constant stay the same, and the comparison against 5 and the PlacementUsable call keep their order and meaning. Adding braces or rewriting the condition would go beyond a formatting fix, so I am not doing either. No test is needed because nothing compiles differently. It is still worth running the formatter over the file to confirm it now leaves these lines alone.